ReplaceFile carries its own loop for writing a buffer fully to a file descriptor, retrying on EINTR and stopping on failure. That logic duplicates what other file-writing code needs. The file-write behaviour should come from one shared, platform-level place so fixes apply everywhere and ReplaceFile stays short.

Right now ReplaceFile opens a temp file and sets its mode, either copied from the existing file or 0644 masked by the current umask. It then writes data with an inline loop. The loop retries when write returns a negative value with errno EINTR, treats any other non-positive return as failure, and advances an offset on success. After that come fsync, close, and a rename, with the temp file unlinked if anything fails. The loop is generic full-write logic that has nothing to do with replacement. It should live in the platform file I/O layer as WriteAll(fd, data) in core/platform/FileIo.h, so other callers can share it.

I am keeping everything after the write the same: ok still gates fsync, close still runs unconditionally, and unlink still happens on failure. WriteAll has to keep the old semantics. That means retrying on EINTR, treating a zero-byte write as failure so it cannot spin, returning true for empty data, and continuing after partial writes. A test should pin down that an empty string produces an empty file and that a failed write leaves the original file untouched.